When a window has never had its size saved, it opens at whatever size it gave itself, even when that is bigger than the screen's available area. On small or scaled screens it spills off-screen. That first-run size should also fit the screen.

Today `RememberedSize::attach` installs the event filter and reads the saved size from the settings file. If nothing valid is stored, it returns early and leaves the window alone. The screen clamp, `boundedTo(screen->availableSize())` followed by `expandedTo(minimumSize())`, only runs on a saved size. So a window that called `resize` on itself in its constructor keeps that size on first launch even if it is larger than the available screen area. The fix is to run the same clamp on that self-chosen size: start from the saved size when it is valid, otherwise from `window->size()`, and bound it the same way.

I only want that fallback when the window really sized itself, so I check `Qt::WA_Resized`. Without it, `size()` is just the unpolished default, and resizing to it would override the layout's natural sizing. Such windows keep returning early. When the window has no screen, the starting size skips the screen bound but still passes through `expandedTo(minimumSize())`. Tests should check three things. A resized window with no saved key ends up no larger than the available size. A window that was never resized is untouched. Saved sizes keep the current behaviour.